The mask pass's Run takes a long row of loose arguments: input texture, maxU, maxV, mask mode, luma key and motion. Call sites are hard to read and easy to get wrong in order. Its uniforms are also looked up by name on every draw, and a missing uniform only shows up then. It should take one grouped parameter object, with sensible defaults, and should report missing uniforms when it compiles.

Today MaskPass::Run receives the input GLuint, maxU and maxV, maskMode, lumaKey and a Motion pointer as separate arguments. Its lambda sets maxUV, fieldTexel, maskMode and lumaKey by string name on whichever program FullCoverage picks. The input is bound on unit 0 with the "inputTexture" sampler name. Neighbouring passes are moving to a shared fxpass::Picture (texture plus visible maxU/maxV) and to handle structs resolved at compile time. So I am giving MaskPass a nested Params struct that holds a Picture input, maskMode defaulting to 0, lumaKey defaulting to 0.12 and a nullable motion. FieldStage::RunMask will fill that struct instead of passing loose values.

On the .cpp side, the uniform handles depend on two things. The full-coverage program has its mode compiled in, so it has no maskMode or lumaKey uniform. The motion variant adds prevTex, sens, decay and warm. Handles are therefore keyed by both flags, and Run asks for them with FullCoverage(params.maskMode) and params.motion != nullptr. Tests should check that both programs compile, with and without motion, and that the alpha, luma and full modes still render as they did before.